When the open audio device stops working mid-song (for example, it is unplugged), playback carries on writing into nothing and the user hears silence with no explanation. The song should stop instead, and the loss should be reported once so the user is told what happened.

Right now OutputStage only learns about the device when it is opened: deviceReady_ records that the open succeeded, and after that the play loop, nextBlock, takeFreeBuffer and drain keep going as if the device were still there. Once the device is gone, the stage just waits for buffers it will never get back, and nothing is reported. The device object can probably tell me through lost(), so I'll add a private deviceLost() check that returns true only when deviceReady_ is set and device_->lost() reports the loss. That covers the case where no device was ever opened.

I'll call it at four points where the stage waits or loops: in the play loop just before it takes the next block, the nextBlock loop (which returns Next::End), takeFreeBuffer (which returns nullptr), and drain (which returns false). Several of these can be reached in one failure, so a lostSaid_ flag makes sure fail(kDeviceLost) is called only once. I'm not adding a callback from the device, because polling at these existing wait points is simpler. A test should mark the device lost partway through a song and check three things: playback ends, kDeviceLost is reported exactly once, and a normal drain still succeeds when the device stays healthy.